Each reader for a foreign kifu format repeats the same line loop: it reads lines, stops when the game ends or fills, turns bad lines into the malformed message, and fails when no format marker or move was seen or when the read failed. The Kitaihei reader has its own copy. These copies drift apart. I want the Kitaihei reader to run on the shared line-reading path, the same way the Amano, Nazoteki, S1 log and Shotest readers do, with no change to what it accepts.

Today ReadKitaihei builds a LineReader with a 255-byte line limit and line-feed endings, and keeps in_moves and done flags. Before moves, it picks up player names from the sente/gote lines and skips lines until one starts with the sente mark kanji. After that it skips lines beginning with '*' and passes the rest to ReadKi2Tokens. It returns malformed on kMalformed, stops on kEnded, and at the end fails if moves never started or if the read failed before the game was done. The other readers now hand a per-line callback to ReadRecordLines and return a LineTaken value. That helper owns the loop, the failure checks and the Install call, so I'll do the same here. I won't keep a private loop, because the point is to have one copy of that policy.

The callback keeps the same preamble logic and returns kOther for skipped lines and comments. Move lines go through TakeKi2Line with t.gote_mark_code, which probably turns the Ki2Line result into LineTaken. One difference from Amano: nothing here returns kFormat, so whether the run counts as recognised rests on a move being taken. I need to check how ReadRecordLines decides that. A file with a header but no moves used to fail on !in_moves, and whether it still fails depends on that check. Tests should cover names read from the header, '*' lines being skipped, a malformed move, a file with no sente-mark line, and a game that ends early with trailing lines.